When the user switches the interface language at runtime with multilanguage enabled, parts of the table pages keep the old language. Affected are the toolbar action texts such as Modify, the schema and input grid column headings, computed cell texts such as "(None)", "M1 (Required)" and durations like "500 millisecond", and the titles of the schema and input edit dialogs. Everything should retranslate at once, with no restart or page reload, and switching back should restore the original strings ("Név", "(Nincs)"). Until then, a mixed-language UI confuses operators.

With MULTILANGUAGE set, NextLanguage probably swaps the installed translator, but strings that were built once at construction never get rebuilt. That covers action texts, grid header captions handed to the model, the display text of computed columns, and dialog window titles. So after the switch the grids and dialogs still show whatever language they were created in. The fix I see is to have each grid, dialog and the window's actions react to a language change, either through changeEvent with QEvent::LanguageChange or a retranslate hook called from NextLanguage, and rebuild their captions and titles. I prefer this over recreating pages or dialogs, because recreating would lose grid state: the current row, the sort, and the user's column order.

Column order is an edge case. The schemas grid can have moved sections, so headers have to be updated by logical column and not by visual position. For that reason the test resolves each visual position through horizontalHeader()->logicalIndex before reading headerData. Computed cells like the channel-requirement text and the duration-with-unit text must be re-evaluated, which probably means telling the model that data has changed, not only the header. Headings built from a pattern, like "Channel 2", need re-formatting too.

The test should fill the inputs, open the schemas page, turn on multilanguage and switch language once. It then checks the Modify action, the schema headings, the "(None)" and "M1 (Required)" cells, an input heading and a duration cell, and both dialog titles. Switching a second time should bring back the Hungarian heading and "(Nincs)", which shows the change works in both directions.